A document whose Windows-1252 names or texts grow past their field limits when converted to UTF-8 opens with those texts cut short, and nothing tells the caller. The user could save over their data without knowing something was lost. The document should report whether any text was shortened on load, and a later save and reload should clear that report. Separately, the in-memory archive used for saving must keep every byte intact as it grows across large block boundaries. Large documents depend on this, and no test covers it today.

The test file checks that non-UTF-8 text is read as Windows-1252 and cut on a character boundary. In the second case the name comes out at 98 bytes, beginning with "\xC3\xA9". The test checks only the result. It cannot ask whether the cut happened, because the load path keeps no such fact. The reader knows when it shortens a string, but that knowledge stays inside the archive. LoadDecodedDocument currently hands back only a reserved word. I want the load outcome to carry a shortened flag as well, filled from the archive for the current format and from ReadOlderBody for the older one. PlanRoot then exposes it as TextsWereShortened. I set the outcome only when the load succeeds, so a failed reload does not clobber the previous state.

For this test file, the first legacy document fits and must report false. The second must report true. Then Save and Reload must bring it back to false, because the saved text is already valid UTF-8 within its limit and the flag should describe the file as it now stands. The older-format tests still need a check that the same flag is wired through ReadOlderBody.

The other part is CMemArchive. Reading now works from a byte buffer instead of a std::string, and the image is released once it has been read. The archive's growth needs a test past the 2 MiB block size, where the buffer is remapped. I write 3 << 20 int32 values, which is 12 MiB, from an archive built with 89 reserved leading bytes. Bytes() must return exactly 4 × count bytes. A reader over those bytes must get back every value, i * 7, in order. TakeBuffer() must include the 89-byte prefix, so its size is pinned at 89 + 4 × count. That prefix offset is the edge case most likely to break during a remap.